The relay takes any peer that can reach its listening socket, and it has no way to say who may connect. Operators want allow and deny rules by address or block, with deny winning. Refused peers should be closed before anything is read from them or sent to them. Rules should reload on SIGHUP without a restart. When the relay itself cuts a connection, the event line should say why.

Right now ChatRelay only takes RelayOptions. It hands every connection straight to the server and broadcasts every line it receives. On a connectionError it just closes the connection, so the "closed" event line never says why. I want the per-client decisions kept out of ChatRelay. A separate ClientPolicy owns them, built from the options, an AccessList that main() builds up front (exiting with status 2 on bad rules), and the server. ChatRelay then only tells the policy about things: received() for each line before the broadcast, closed() for each closed connection, flush() on stop, and reload() on SIGHUP. The policy answers through a cut signal that carries a reason.

The reasons live in a QHash keyed by connection id. onConnectionClosed takes the reason out of that hash and puts it into the line right after "closed", before the open count. cut() skips connections that are already closing, so a second cut cannot overwrite a reason that may already have been logged. For an output overflow, the reason names --max-queue and the connection's outputCap(); other errors close with no reason. Tests need to pin down ordered allow/deny verdicts, IPv6 against IPv4 rules, mapped ::ffff: peers, one event line per refused address, and that nothing a refused peer sends reaches anyone.